Every authenticated request goes through a store read that also updates last-seen times and similar markers, so plain lookups mutate shared data. Lookups should not be able to change the store. The markers must still be kept, including across shutdown and restart.

Right now `whoami` calls `st.Read` with a mutable `Data&`, and inside the lookup it calls `deviceSeen`, which writes last-seen information onto the device. Every other `Read` caller also receives `Data&`, even though none of them should modify anything. I want `Read` to take only `const Data&`, so a lookup cannot edit the store. The seen markers go through a separate `Seen` path that exposes only the sessions, devices and settings that `whoami` needs. `whoami` also returns early when there is no cookie and no bearer, so anonymous requests never touch that path. Every `Read` lambda in the other handlers becomes `const Data&`. In main that includes the RecordDir check.

Seen markers are probably not written to disk on every request, because a write per hit would be costly. That means they could be lost when the process ends. So in main, after `stopRecorder`, I call `store->flush()` before either exiting or restarting. A test should check that a bearer request updates the device's last-seen time and that the update survives a flush and reopen. It should also check that a request with no credentials returns an empty `Caller`.